Skinned push buttons are slow to paint when many of them are on screen or repainting often. Every paint re-composes each button's face from scratch: the background, then the skin frame stretched or tiled from the skin strip. This happens even when many buttons share the same look, state and size, and so end up with identical pixels. Opaque buttons should paint their face with a single blit of an already-composed picture. Transparent buttons must keep showing their parent's background exactly as they do today.

Today TSkinButton::ComposeFace sizes FBuffer and calls PaintBackground on the control. It then calls DrawSkinMap over the whole area with the current frame of Buttons->FrameCount. It does this on every paint, for every button. For an opaque button the background is just the button face colour, so the result depends only on the strip's frame pixels, the margins, the tile and trans settings, the face colour and the size. Buttons that agree on all of these produce identical pictures, and we rebuild those pictures over and over.

I want to route the opaque case through the shared face cache that SkinFaces provides, using DrawFace with a TFaceKey. The checkbox and radio glyph path, DrawRect2 and the transparent part blits are moving onto the same mechanism, so this fits. The key's Source is a PixelFingerprint of the frame rect from GetFrameRect, which means two skins with equal pixels share an entry. The Recipe tag is distinct from the other recipes. Width and Height are the button's size. Params holds the four margins, Tile, Trans and the RGB of the face colour. The face colour comes from FSkinData->Colors[csButtonFace], falling back to clBtnFace, and I compare it after ColorToRGB so that system colours key consistently. On a cache miss the composer builds a 24-bit bitmap, fills it with the face colour, runs DrawSkinMap, and returns the bitmap.

Transparent buttons, meaning FTransparent is set and there is an FControl, keep the old path. Their background comes from the parent and cannot be shared. Font assignment afterwards stays the same. Tests should check three things: an opaque button paints the same pixels as before when the face colour is the parent colour; two same-sized buttons hit one cache entry; and changing the face colour, the margins, the frame or the size gives a different key. Whether the cache is flushed when a skin is unloaded still needs a look.